The main-window tests reach into the device session's internals: they read the communicator's abort flag, swap decoder handlers, send raw block frames themselves and check internal error codes. That ties them to the current wiring, so any rework of the session's internals breaks tests even when nothing changes for the user. They also prove internal state rather than what actually happens. I want the same scenarios checked only through what a user or the device would see: what reaches the simulated device, the dialogs shown, the status texts and the window's controls. That includes losing only the answer to a passcode change's set-code request.

Today several tests go through TSessionInternals. After a refused passcode they assert that the communicator's AbortRq is false. In the passcode-change test they replace the decoder's itPasscode handler so that, after the login answer, the simulator starts dropping replies. The read-status test registers an itPs handler and calls the getter directly with a count of 2. The two block-write tests turn off line-event mode, build a frame with FrameCommand, call TxSafe themselves, and check LastError for errAborted or wrap OnError to collect status texts. None of this is how the application behaves. It is how the session happens to be wired now.

The claim behind "no abort question is left waiting" is really that the next write goes straight out and lands on the device. So I add a small helper. It takes the session's current SetupRecord, writes a 16-byte station ID into it from offset 5, and sends it with Session().SendSetup. A test can then compare bench.Device.Setup.mid(5, 16) with what it sent. The helper works the same way for the opposite case. After an idle abort, the write must first ask "Abort operation ?". Answered yes, it then shows TProcTransfer::WriteErrorText(), sends no frames, and leaves the device's setup as it was. For the NAK case I listen to statusTextChanged and keep only non-empty texts. The first must be "Error NAK", the last "Retry", and "Error NAK" must appear five times to match NakBlocks = 5. The setup on the device must be unchanged. The read-status check becomes a real click on btRead with pagePS showing. I watch rdsItemReceived for itPs and expect one "Reading PS names" per item, 24 in all, with btReadCoder disabled throughout.

The passcode-change case needs the simulator to let one matching reply through and then drop the next one. The alternative, keeping a test-side decoder hook, is exactly the coupling I want to get rid of. So the simulator's fault set gets a skip count, checked in Reply before a drop is counted. The test sets DropType to itPasscode, skip 1 and count 1. The simulator's own fault test should pin this down: the set-code request is still carried out, the passcode changes, and only its answer is lost. The command-line "--drop" option should accept the optional fourth field too, and still reject anything malformed.

There are two edge cases. In the refused-keep-alive test the device still refuses passcodes, so RefusePasscode has to be cleared before the follow-up write, or the write would fail for an unrelated reason. In both refusal tests I also assert that the only dialog ever shown is "Invalid PassCode!\r\n". That pins down that the follow-up write asks no abort question and reports no error.

Driving these paths through public calls probably exposes session behaviour the old hooks stepped around, so the session side needs a look. An identity reply that arrives after a refused login may bring the device back as identified. Also, a successful ChangePasscode leaves the session logging in with the old code, so the next login or keep-alive could use a stale passcode. Clearing the refused flag at the start of ReadInfo, ignoring info while the login is refused, and storing the new code as four digits on success would cover these. The header comments should say so.

Finally, the includes shrink. TSessionInternals, TDecoder, TMycomm, blk_comm and u_comm are no longer needed. ItemTypes is needed for itPs and itPasscode, and TProcTransfer for the write-error text.